Two statements in this test fixture's helpers, addChoice and the column-order helper, are wrapped in a way that doesn't match the project's formatter style. Reformat them so the file is consistent and formatter checks stop flagging it, leaving behaviour unchanged.

Right now addChoice breaks the EXPECT_FALSE call on the list-item branch right after the opening parenthesis of addFieldListItem. The tag-item branch just below keeps the first argument on the call line and aligns the rest under it. The helper that builds the column order from columnSettings(0) has the same kind of break, splitting the nested qint32(quint32(...)) cast mid-expression. Both look like an older wrapping that the current formatter style would lay out differently, most likely clang-format with its column limit. I'll match what the formatter produces: align field and false under the first argument, as the tag branch already does, and break the append call after its opening parenthesis so the whole cast fits on the next line.

This is whitespace only. The calls, the arguments, the EXPECT_FALSE assertions and the casting of the identifier all stay the same. No test needs to change. The check is that the existing tests still build and pass and that the formatter reports no diff for this file. Other files may need the same cleanup, and I should run the formatter over them too.